Settings writes fail silently. If the settings file cannot be written (full disk, read-only or missing folder), the operator is not told. Choices made during the session then vanish at exit with no warning. They should get one clear message in French that names the file and says current choices will be lost at closing. It must not repeat at every write, and the values must still read back correctly for the rest of the session. Rewriting the settings file also drops the permissions the operator set on it (for example 0600). Those permissions should survive every write.

Today `SettingsStore` takes values through `ecrire(Reglage, valeur, indicatif)` and reads them with `lire`. `synchroniser()` reports whether the file reached the disk. As the new test comment puts it, the settings file is replaced at each write. Nothing reaches the operator when that replacement fails. Because the file is recreated each time, it probably takes the process default mode, not the mode the operator gave it. So two things are wrong: a silent failure and a silent loss of permissions.

For the failure, the message has to reach the operator through the same messages object the rest of the program uses. A test can then capture it with `ScriptedMessages`. A `Session` is built over the store with messages and a clock, and writes go through both the store directly and `Session::ecrireStation`. The reporting therefore probably has to be tied to the store once a session exists, not to each caller. I still need to check how `Session` wires itself to the store. Whatever the wiring, the warning must fire at most once. Three failing writes should produce exactly one message. Repeating it would bury the operator in dialog boxes during normal logging. The text names the path with `QDir::toNativeSeparators`, lists the likely causes (full disk, read-only or missing folder), and says choices made now will be lost at closing.

After a failed write, the values must stay readable for the session. `lire(Reglage::MajAuto, "F1AAA")` has to return "Oui" even though nothing reached the disk. The in-memory state must not be reset or reloaded from the stale file when the write fails. `synchroniser()` should still return false, so callers that care can tell.

To provoke the failure in a test, I make the parent "folder" a plain file called "bloque" and put DID.ini under it. A chmod-based read-only folder would not stop a root user running the tests, but a path through a regular file fails for everyone. That keeps the test reliable on CI machines that run as root.

For permissions, the replacement has to carry over the old file's mode to the new one before it takes the old one's place. A fresh file with a default mode is not enough. A first run with no existing file just gets the default. The text-file code gains a matching `replaceKeepsPermissions` test alongside this, so the settings store probably goes through the same replace path and both benefit. I still need to confirm that it does. The test creates DID.ini, chmods it to 0600, writes a new call sign through a fresh store, and calls `synchroniser()`. It then stats the file and checks that `st_mode & 07777` is still 0600. It also checks that a new `SettingsStore` reads back "F2BBB", so the content really was replaced and not merely left alone.

The test file needs `FixedClock`, `ScriptedMessages`, `Session`, `QDir` for the native path, and `sys/stat.h` for chmod and stat. While I am in the file I also bring the data rows and braced initialisers in line with the project formatter. That is layout only, and the rows keep the same values.